The quillmark-report command line tool can give JSON only by re-reading a report file with --read. After measuring a folder it can print nothing but the report text. Scripts that want structured data from a fresh measurement have to save the text and then parse it again.

Also, neither output shows how much time a folder holds once every folder below it is counted. Users want a way to ask a measurement run for the same JSON that --read produces. Both outputs should give each folder a subtree total, meaning that folder plus everything under it. For a measurement, that total should come from the measured seconds, not from adding up rounded labels.

Today `measure` waits on the future and writes `future.result().text` as UTF-8. That is the report text and nothing more. `printReadReport` parses a file's text with `parseReport` and passes the summary to `summaryJson`, so the JSON form exists only on the read path. `Options` has flags for extensions, show-empty, read and help. `parseArguments` matches each one by string. There is no way to choose the output format, and no folder carries a total for its subtree.

My plan is to add a `--json` flag to `Options` and `parseArguments`. I will compute subtree totals once, in a helper in a new report/folder_tree header, and feed the result to `summaryJson` on both paths. That way the two JSON forms stay identical. Computing subtrees inside `summaryJson` from the labels looks simpler, but it gives wrong totals. Two 61-second files each show as 0h01m, and their labels add to 0h02m by luck only at the edges. In general, adding rounded labels drifts from the true sum. So the measure path passes `report.folderSeconds` from the `ComputedReport` and lets the tree helper label the summed seconds once. The read path has only text, so `folderTree(summary)` has to work from what the file records. That is probably the best it can do.

A few other things need care. The computed result probably has to expose `summary` and `folderSeconds` next to `text`, and that change belongs to the calculation code, which I still need to check. I keep the existing try block around `future.result()` so the Italian error message still covers failures on both output paths. The JSON output ends with a newline to match --read. The help text needs the new flag, the `subtreeTotalLabel` key in the described schema, and a line saying that a folder's subtree is that folder and every folder below it. I also need to decide how `--json` interacts with `--show-empty`, which probably depends on what the summary holds. I'll confirm that rather than assume it.

For tests, the existing --read JSON expectation gains `subtreeTotalLabel` after `totalLabel`. A new test measures Film/a/uno.mov and Film/a/b/due.mov, each a 61-second clip. With `--json` it should give exit status 0, a grand total of 0h02m, and two folders. The outer folder's subtree should be 0h02m and the inner one's 0h01m, and the inner folder should list one file. The help test should check that `--json` appears.